When an old design file is converted on reading, children attached by the conversion code are linked by hand. The group's record of its last member can end up wrong. A conversion step that selects objects, such as turning an old dimension into a grouped dimension and text, is also not counted as a selection the read made. Both should behave like ordinary reads, so groups stay consistent and the read reports its selection correctly.

The local AppendChild here sets parent, walks firstChild to the tail and links the child after it. It duplicates the shared AppendChildToObject from the design-file code. Reading groups now relies on that shared helper, and the tests expect group->lastChild to track the last member and LastChildOfObject to agree with it. A separate hand-written walk would not keep that tail record, so later appends could go to the wrong place. I will make AppendChild a one-line forward to AppendChildToObject, including its header, and keep the wrapper so the existing callers here stay as they are.

DoReadObjects now clears a flag at its start and sets it only by checking each object as it is read. It does not walk the whole design later. ConvertOldDimension calls SelectObj on the dimension and its text outside that loop, so the flag would miss it. Right after those selections I will call NoteReadSelection. I still need to confirm that this conversion runs after DoReadObjects resets the flag and not before. A test should pin down group order and lastChild after reading, and that converting an old dimension makes ReadSawSelection true.